The test that checks the client keeps working after a delayed reply arrives only shows that the user can switch between tabs. It should show that the user can open the meeting's full page again and reach its content, because that is what the reply actually affects.

Right now, once the delayed reply has gone out and the FreezeProbe is running, the test presses the nav_dashboard tab and then the nav_events tab. Switching tabs shows that the window still responds, but it does not touch the page the reply belongs to. A client could still switch tabs while the meeting view behind meeting_open_full is stuck or empty, and the test would pass. I want the check to follow the reply's own path. The test waits for the meeting_open_full button, clicks it, and then waits for the listen_summary button to appear.

The wait for listen_summary gets a 15000 ms limit rather than 5000, because that page probably loads more than a plain tab switch does. The button lookup comes back as a handle that may be empty, so I check that it exists before clicking it. The probe still stops after the checks. The test still asserts that the process is running and that the window answered at least once after the reply.